The guard finds new, changed and deleted files by walking the whole device every 50 ms. At the 5 998-file limit each walk costs real processor time, and most of it is wasted because almost nothing has changed. Where the kernel can report which folders changed, the guard should look only at those folders and fall back to polling when notifications are unavailable or switched off. The reports, the log, the records and the newest-file choice must stay exactly what a whole pass gives, including for storage cards, the quarantine and the I/O log.

Today the main thread's loop pauses 50 ms, calls WalkFolder(u"\\", false) over everything, scans the newest file if one is pending, and then calls CheckDeletedFiles over the whole snapshot. The snapshot keeps four indexes (path, time, size and sequence), and probably every pass re-sorts them in full. The walk is only needed because nothing tells us where to look. With a folder watcher we know which folders changed, so the snapshot needs three things. It must order the kernel's changed folders into the walk's order, walk only those folders, and check deletions only within them.

I want the ordering step to be its own method, OrderChangedFolders, so I can test it without a watcher. The kernel reports folders in any order, repeats them, and mixes whole-subtree changes with single-folder ones. The method has to drop repeats, drop anything beneath a folder already marked as a changed subtree, drop anything in the excluded quarantine (compared without regard to case), and drop paths too long for the record's path field. A plain prefix check would be wrong, because \ab is not beneath \a. A non-subtree change to \ must not swallow the rest. In the test I expect \ first, then \My Documents as a subtree, \Program Files\QV, \a, \a\b as a subtree, \ab and \z. That is plain code-unit order, with upper case before lower case. It has to match how the whole walk visits folders, or reports would come out in a different order.

Re-sorting all four indexes after a one-file change would throw away much of the gain. Instead I repair them: take out the entries of the changed records, close the gaps, and put each one back with upper_bound. The taken entries go into a fixed buffer of kIndexRepairLimit, so when more records change than that, the caller probably has to fall back to a whole sort. I need to check that path. Equal keys may end up in a different order than a full sort gives, which is acceptable because that order was never defined. A randomized test pins this down. It runs creations, growths, re-timings and deletions, mostly one change per pass with a burst of 30 every tenth round. After each pass it checks that every index is ordered (paths case-insensitively, times by year through second), that each record appears exactly once in each index, and that each entry's key matches its record.

The main proof is an equivalence test. Two snapshots start from the same first pass. One takes whole passes and the other takes notified passes fed by a real watcher. After every step their reports must match, and so must their records, deleted count, pending flag, current walk folder and newest file. The cases cover the hard spots: new files made against the walk's order, size and time changes, a tree made and then removed, a folder removed, renamed and remade, a file deleted and recreated between passes, the quarantine and the log file itself, and a registered storage card taken away and brought back. The wait loop must never see the watcher give up (Everything) or fail.

Outside the snapshot, the app starts watching before the first walk, so nothing changed during that walk is lost. It keeps 50 ms as the least spacing between passes, so a file written in pieces is not reported more often than polling would report it. It still runs a whole pass every five minutes, for the changes notifications cannot tell us about. If notifications cannot start, it prints why and goes back to polling. The destructor must wake the watcher so the thread can end.

The guard process tests should run twice, once with notifications and once with them turned off through the setting. They should also confirm from /proc whether the guard holds an inotify descriptor, so each run really exercises the path it claims to.